The app has no way to bring a bank or card statement into the ledger, so every entry has to be typed by hand. Add a "明細の取り込み…" menu command that opens an import dialog. Like the other commands, it needs its own icon.

PaintCommand switches on Command and draws each icon in a small fixed grid. Search has a circle with a handle, for example, and kIconAtStartup and kExit share a case further down. I am adding kImport to the Command enum between kSearch and kMenuHelp. I am also adding a menu entry under "mnu_meisai" and registering RunImport as a dialog with ChangingNothing, the same way search is wired. Without its own case here, the new command would probably get no icon, or whatever the switch does by default.

I want the icon to read as "statement flowing in". It is a paper rectangle filled with kPaper, with four ruled lines, and a thicker kInk arrow pointing right along the bottom edge. I reuse the Pen helper and the fixed coordinates so it matches the style of the other icons and needs no new drawing helpers. A test should check that kImport paints something non-empty and that the menu lists it in order after search.